When the editor is open, painting the target field stalls the audio thread. To draw the field, the editor takes the instance mutex so it can read the target parameter. The audio thread holds that same mutex around every block, so a slow paint can make the audio thread wait behind the UI. The field has to paint without ever waiting on that mutex, even while a host is changing the target.

Right now the target field reads its parameter value under the plugin's instance mutex each time it paints. That mutex is the one the audio thread holds for the whole of every block. So whenever the editor is drawing, processing can block on UI work, which is the wrong direction of dependency. The field only needs a snapshot of the target value to format and draw. It should get that without the lock, probably by reading the parameter's value directly or from a copy published atomically. Taking the lock for less time would not be enough, because any wait in the audio path is the problem. Related cleanup elsewhere: the text renderer must not keep a pointer to the caller's string after a draw, since the read-out formats into a stack buffer.

The test has to reproduce the contention directly. One thread grabs the recursive instance mutex and keeps calling SetClamped on ParamTarget with shifting values, the way a host would. Meanwhile the test marks control 6 dirty and ticks the headless editor many times. If painting still takes the mutex, the ticks block until the holder gives up after its 10-second deadline, and the timedOut flag catches that. The holder has to be confirmed as holding before painting starts, or the test proves nothing.